The settings display prints the stored comment's raw bytes. Those bytes are in the player's CP932 code page, so any Japanese or other non-ASCII text shows up as mojibake on a UTF-8 terminal. The comment should appear as readable UTF-8, and any byte that cannot be decoded should be marked visibly instead of being passed through.

ShowSettings prints the comment with "%.*s", using commentLength, straight from s.comment. The header keeps that text in CP932, and the settings-writing side now converts UTF-8 input to CP932 before storing it. Printing the raw bytes means the text does not round-trip: what the user typed in UTF-8 comes back garbled. I'll decode the commentLength bytes with Cp932ToUtf8Lossy from code_page.h and print the resulting std::string with "%s". That needs the include.

I want the lossy decoder and not a strict one that fails. This is a display command, and a blob that is hand-made or damaged should still show its other fields. So an undecodable byte becomes U+FFFD instead of an error. A decoded string could in principle hold a NUL, but commentLength should already stop at the terminator, so "%s" is probably fine. The "(no terminating zero byte)" note is unchanged. Tests should cover three cases: a kana/kanji comment written by settings make and shown back identically, an invalid CP932 byte showing as U+FFFD, and a full-length comment still getting the note.